The command-line runner does not cope with network (rfc2217) serial ports. Timers are armed for exactly their base interval, so a reply coming back over a network can time out before it arrives. Notices the port raises, such as progress or warnings while a link is set up, never reach the CLI session's output. The CLI should give replies the extra time a network link needs and report the port's notices, as the desktop tool window is meant to.

CliRunner wires the port's onComm and onError callbacks into the session through call(), and clears them in its destructor. sync() starts each QTimer with r.Interval and restarts it when the interval or the arm count changes. A Timer record now carries an Allowance, the extra milliseconds added for this arming to cover a reply's trip over a network. The port also gains an onNotice callback, and the session has a PortNotice handler that passes the text on to Comm1_OnNotice and writes it out. ToolWindow does the same in its connectPort, so I do the same here for consistency.

In sync() I compare and start with r.Interval + r.Allowance. If I compared only against Interval, a non-zero allowance would make the interval check fail on every sync and restart the timer each time. The disabled and zero-interval cases stay as they are, so the allowance never wakes a stopped timer. I route onNotice through call() the same way as onError, and null it in the destructor so the port never calls into a dead runner. A test should check that an armed timer fires at Interval + Allowance, that it is not restarted when nothing changes, and that a notice from the port shows up in the session's output.